Thin revolved parts such as pins, whose radius is far smaller than their length, tessellate badly where the knit gap is comparable to the circle. An edge's end vertex can then sit well along the curve, past several samples, and the samples left behind it fold the boundary back on itself. The seams come out open and the volume is off. Sampled edge boundaries should stay free of such folds on small circles and tightly curved edges. Edges whose vertex merely sits near the curve's end must sample as before, and so must edges whose vertex is off the edge entirely.

SampleEdge chords the curve first. It then overwrites the first and last points with the vertices' own points and calls DropSamplesPassed. That function drops a sample as "passed" when the vertex lies nearer the next sample than the sample itself does, comparing Length3(vertex − q) with Length3(p − q). It works inward from each end and stops at the first sample that fails. This is enough when the vertex has moved only slightly, past the first sample or so. On a small circle the knit gap can span a real share of the arc. The vertex may then lie past q, or far enough round the bend that it is no nearer q than p is. The test fails on the very first sample, the loop breaks, and the samples behind the vertex stay. The boundary doubles back, and the weld joins the wrong points.

I want a second way to call a sample passed, tied to how far the vertex really moved. I keep the curve's own end points, captured in SampleEdge before the vertex points replace them, and measure the vertex's distance from its curve end. A sample then counts as passed when it lies no farther from the curve end than that distance and the vertex lies onward from it towards the next sample, meaning Dot3(vertex − p, q − p) is positive. Both conditions are needed. Distance alone would drop samples on the far side, and the direction test alone would drop good samples whenever the vertex sits slightly ahead. The old nearness test stays as the first check, so every sample it already dropped is still dropped.

A guard is needed for the degenerate case in the pin test: a one-face pin whose knit gap spans the whole circle. There the vertex can be far from its curve end for reasons that have nothing to do with sliding along the edge, and trusting that distance would strip the edge bare. So I cap it. If the vertex moved more than a quarter of the edge's extent, I treat the moved distance as zero, and only the original test applies there. The extent is recovered in SampleEdge as own / kSharedEdgeDeviation, which I expect to be the chord-length measure the sampler already used; I should confirm that `own` really is derived that way. I will name the quarter as a constant rather than bury a literal. The loops still never go below two points, so the edge keeps both ends.

The companion work is in the weld, which now pairs only mutually nearest points across faces, and in the surface frame for long straight faces. Those handle other parts of the same pin failure. This file only needs to stop emitting folded boundaries.

The test should build a pin of radius 1e-4 and length 0.1 in quarters, with seams split at various parameters, including splits on both faces at different places. It should also cover a one-face pin to exercise the quarter-extent cap, and a tapered cone. Each case should be unsewn and re-drawn, then checked to come out closed with the solid's volume. A split part way along a seam must not spoil the rest of the drawing.